When a batch of encrypted outputs is committed, a failure to flush the folders holding the renamed files is silently ignored, and the originals are then wiped anyway. A crash at that point could leave neither the encrypted copy nor the original. Wiping is also slow: each original is flushed on its own, and every pending output keeps a file open until the batch is flushed. An original should be wiped only once its encrypted copy's name is durable, and a failure should be reported otherwise. Large batches should commit with few flushes and few open files.

Today `CommitBatch::flushLocked` works from the open descriptor of each temporary. It calls `fstat`, does one `syncFileSystem` per device it has not yet seen, and falls back to `syncData` when that fails. It then commits each temporary with `syncFirst=false` and collects the parent folders. It calls `syncFolder` on each folder inside a catch that drops the error. Last, it runs each entry's `after` callback, which for encryption probably wipes the original. So a failed folder flush still leads to the original being wiped. Each wipe also does its own full flush. And every queued entry holds an open descriptor until the batch flushes, so the batch limits cannot grow much.

I want the ordering to be strict: data durable, then renames, then renames durable, then originals wiped. A failure at any step should stop the later steps for the affected items. The `after` callback hides what happens next, so I am replacing it with a plain `wipeAfter` path. The batch then owns the wipe and can share flushes across it. `add()` closes the temporary before it queues the entry. A close error then throws to the caller, who reports that item, and pending entries hold no descriptors. That is why the limits can rise to 2048 entries and 1 GiB. Because the files are closed, syncing has to work from paths. I open each one with `O_RDONLY | O_NOFOLLOW`, and syncfs goes through a new `syncFileSystemOf`.

A syncfs waits for every dirty page on the file system, which is wasteful for a handful of files. So one helper flushes up to 8 paths one by one and, above that, does one syncfs per `st_dev`. It returns the indexes that failed. For temporaries I retry those one by one, so a failed syncfs falls back to per-file flushes as before. For folders, any failure marks the renames as not durable. Every entry waiting on a wipe is then failed with a message saying the original was kept. Its output still exists under its final name.

The wipe itself is split. `moveAside` hides the original under a temporary name. `overwriteWithZeros` writes the zeros without flushing. If the overwrite throws, I unlink the hidden file so no plaintext stays under a temporary name, and if either throws I report the item. The hidden files are then flushed together, with per-file retries, and unlinked. If `unlinkFile` fails I try a plain `unlink`. If the overwrite could not be flushed, the file is still deleted, but I report that honestly. An empty parent path maps to ".". Successes are counted only for entries still marked ok. The destructor goes away, since unflushed entries are discarded by their `TempFile` destructors anyway.

Elsewhere, `TempFile` gains `close()`, and `commit` drops `syncFirst` and assumes the caller has made the contents durable. `syncFolder` and `wipeOriginal` go away. `wipeAndDelete` is rebuilt on top of `overwriteWithZeros` for standalone use. Every caller that filled `after` or passed `syncFirst` needs updating, and I still need to check them all. Temporary-name generation moves to a thread-local `mt19937_64` seeded once. These names only need to avoid collisions, O_EXCL settles any clash, and a `random_device` per name is probably costly under many threads.

Tests should cover several cases. A batch of 8 or fewer files and a larger one both commit, and the originals are gone. If the folder flush fails, the original is kept and the item is reported. A close failure in `add()` is reported and not queued. An existing output without overwrite reports "the output exists". A failed wipe leaves no `.ferry-tmp-` file behind.